When a test or embedder gives the thread that creates an EngineSession its own clock and port devices, the session's work on the window's update thread still uses the process-wide clock and devices. The session's work should see whatever its creating thread was given. Other sessions must not share it.

Today the clock comes from HostCurrentClock and devices from VSMakeDevice, each backed by one process-wide installation (HostSetClock, VSSetDeviceFactory). I'm adding thread-local overrides alongside those: HostSetThreadClock and VSSetThreadDeviceFactory, which take precedence over the process ones. Those alone don't reach the session's work, because the window's update runs on a different thread that has no overrides. A process-wide install would leak into every other session running at the same time. So the session captures the creator thread's clock pointer and factory at construction, before anything else is built. A scoped guard then applies them on whichever thread does the session's work, and it restores that thread's previous values on exit. That makes nesting and repeated entry harmless.

If the creator had no overrides, the captured values are null or empty. Installing them just means falling back to the process's settings. A test should give the creating thread a fake clock and device factory. It should check that work inside the scope on another thread sees them, and that after the scope ends that thread's prior settings are back.